An export that puts a date on many pages formats the same date picture through the platform again at every tag. The text never changes within a day, so this repeats costly work on large exports. Today's date should be formatted once per picture per day and reused. The output and return value must stay byte-for-byte the same. The first tag after midnight must show the new date, and a fixed date set for the run must behave as before.

Every date request ends in platform_date::format. When no date is passed and fixedToday() gives none, the date tag probably fetches localToday() and formats the picture anew each time, even though the answer only changes when the day does. I plan to keep a small remembered set of eight entries in this file, replaced round-robin. Each entry holds the picture, bufferChars, the CalendarDate and the platform's result and text. A hit copies the text into `out` and returns the stored result, so callers see no difference. The date stays in the key and is still read on each call, because dropping it would leave yesterday's date on pages after midnight. Comparing year, month, day and dayOfWeek keeps that check cheap. bufferChars is in the key because it can change the result and the text. An explicit date or a fixed today goes straight to the platform and is never remembered, so tests and reproducible runs keep their behaviour.

Empty entries hold bufferChars 0, a zeroed date and an empty picture. They should probably never match a real today, but that is worth confirming. This is unguarded global state, so I still need to check whether any caller formats dates from more than one thread. Tests should pin down several things. A repeated picture on the same day returns the same text and result. A changed local date formats anew. A different bufferChars does not hit the stored entry. A passed or fixed date bypasses the set. A ninth distinct picture evicts the oldest entry without wrong output.